When the CAN bus is busy and the transmit queue stays full, the explicit-connection keep-alive request never leaves the master. Today that failed send counts as a missed answer, so a healthy device can be declared lost only because of local back-pressure. A keep-alive that never reached the bus should not count against the device. The device should be taken as gone only once it has truly been silent for as long as its own watchdog allows.

CheckExplicitConnection runs one explicit exchange. It returns true early unless the result is kNoAnswer, and it also returns true when a stop was raised. After that it calls NoteKeepAliveMissed, and on the second miss with an established connection it traces "ExplicitMsg Lost". The problem sits lower down: SendAndWait returns kNoAnswer for any non-zero return from SendLocked, including CAN_TransmitBufferLocked. So a full queue looks the same as a device that stays silent. I plan to report that case as a separate kNotSent result. In the keep-alive check, a kNotSent result returns false without counting a miss, after a short pause through stop->SleepFor so the retry does not spin on a jammed queue.

I should not skip unsent keep-alives forever. If the queue never drains, the device's own watchdog will drop the connection after four expected packet rates, and the master should agree with that. So SilentPastWatchdog compares MsSinceAnswer with 4 × expected_packet_rate. It falls back to 2500 when there is no explicit connection object. Past that limit, kNotSent is treated as a miss. BookOwnRequest must book kNotSent as kNoAnswer, and the header's result enum and its comment need updating. Other callers of Run that compare against kNoAnswer probably need a look, since they now also see 4. Tests should cover four cases: a locked buffer with a recent answer returns false and leaves the miss count unchanged; the same case past 4× the rate counts a miss; a raised stop still returns true; and a plain kNoAnswer behaves as before.